When an operation stops right after sending a request, for example an abort between packets, its reply is still on the way. The next request can then take that stale reply as its own. Each request must get its own reply. Separately, after reconnecting, the first send should not be held back by a quiet wait left over from the old connection.

Today writePacket returns Success once send writes the whole frame, and nothing records that a reply is expected. The quiet wait in settleLine is only armed by noteReceive after a failed receive. So if a caller writes a packet and then stops before reading, say because abort fired between packets, the reply can arrive after the next request is sent and be read as that request's answer. I'll have writePacket set a flag saying a reply is owed once the send succeeds. noteReceive clears it, whatever the result. When settleLine sees the flag and no quiet wait is already pending, it warns and waits for a quiet line. The wait is the port's read timeout, but never less than MinQuietMs. Making each caller drain its reply would miss abort paths, so I track it in the link instead.

close() should reset both the quiet time and the flag, because a new connection owes nothing. Tests should cover two things. First, a second transaction after an unread reply gets its own reply, is delayed by the first reply plus the quiet time, and logs the warning once. Second, after close and open, the first write goes out immediately and quietLinePending is false.